The driver tests run a legality check of their own over every reported move, at depth 5, on a list of awkward positions. The end-to-end suite for positions at the edge of the board already searches similar positions through the real program at depth 6 and checks every best, ponder and pv move against an independent move generator. The two checks overlap and drift apart. I want one home for this coverage, in the end-to-end suite. That suite should also cover the perft suites' castling, en-passant and promotion tangles, and it should keep the rule that the move played is the first move of the last line reported.

Right now the driver test EveryReportedMoveIsLegal loops over ten FENs, runs "go depth 5" through the command handlers, and checks three things. It checks the bestmove and every pv line with legalLine, and it asserts that the first move of the last pv line equals the best move. The end-to-end test FullListsAndManyMenOfAKindAtDepthSix already runs searchAndCheck at depth 6 on several of the same kinds of positions. That helper checks every named move, best, ponder and pv, against an independent generator. So the driver test mostly repeats that work, with a weaker and in-process legality check.

I'll fold it into the edge-position test instead of keeping both. Four of its FENs are already there: the start position is not, but the 218-move list, the nine queens, the promotion races and the many-minor-pieces positions are. What the edge list lacks are the perft tangles, namely Kiwipete, the rook-and-pawn ending, the mirrored castling and promotion position, the rnbq1k1r one, and the 2rr3k combination. I add those five. Dropping the start position seems fine, since it adds nothing at the edge. I could instead keep the driver test and trim its list, but then legality would still be judged in two places, by two generators. The end-to-end path exercises the real program and is the stronger check.

The one assertion searchAndCheck probably does not cover is the one tying bestmove to the last reported line. I move it into the loop as an ASSERT_FALSE on r.pvs() being empty and an EXPECT_EQ between r.pvs().back().front() and r.best, printing e.transcript() on failure. The new positions also run under the existing checks: the best move is non-empty and not "0000", and each cp score is within MaxPrintedCentipawns. I should confirm that the perft positions respect that bound at depth 6. They probably do, though the 2rr3k combination could produce large scores.

Finally, I update both header comments. The driver file's comment should say that legality is checked end to end. The edge file's comment should list the perft suites' tangles. I should also check whether legalLine, pvLinesOf and pvMoves still have other callers in the driver file, or whether they become unused.